The source file that holds the fused pass does too many jobs. Besides the general per-iteration loop, it carries every instruction set's register kernels, their step-filling helpers and their limits. It is also compiled a second time, under a preprocessor switch, to produce the bias variants, so most of it sits under nested conditionals that are hard to read and easy to break. The learning-rate schedule, a step of eta0 over the square root of t and a decay of one minus step times lambda, is written out in more than one place. I want the file to contain only the general loop and path dispatch, compiled once, with the schedule defined in a single place. Every path must produce bit-identical results to what it produces today.

Today this file does two jobs. It holds `iterate`, the general loop run through `PortablePass` or `VectorPass<W>`, and it holds the register kernels for every path: portable, SSE2, AVX2, AVX-512 and NEON. Each kernel without bias is a `NOINLINE` function built from `runInRegistersWith` with a `Steps` struct and a `RegisterLimits`. The same file is compiled again as `fused_pass_bias.cpp` with `PELLUMAR_BIAS_KERNELS` set, so the bias kernels come out beside the plain ones. That is why the anonymous namespace keeps closing and reopening around the bias definitions, and why the public functions and `kBuilt` sit under `#if !PELLUMAR_BIAS_KERNELS`. Forward declarations of the bias kernels, with their target attributes, also sit at the top.

The root issue is that one translation unit serves two purposes through a macro, and the kernels are parked here only so they can be compiled per target. `NOINLINE` exists only to keep the kernels from changing how the general loop compiles. If the kernels live in translation units of their own, that guarantee comes from separate compilation rather than from an attribute.

I could keep the macro trick and just tidy it, but the awkward namespace dance would remain. Instead I'll make `register_run.h` the home of the kernel definitions: the `Steps` structs, the fill macro, the intrinsics includes and the limits. Two small .cpp files will include it, one without bias and one with it. A header will declare a per-bias set of kernels that this file calls, one entry per path. Each `iterateX` then reads `r.bias`, calls the matching kernel, and falls back to `iterate` when the kernel returns false. That fallback behaviour is the same as before.

The schedule is duplicated between `iterate` and `ScalarSteps::fill`. I'll pull it into one small header that returns step and decay. The rounding has to stay exactly the same: a division of eta0 by `std::sqrt(tD)`, then `1.0 - step * lambda`. Otherwise the general loop and the register kernels could drift apart by an ulp. The vector fills still use each instruction's own correctly rounded square root. That was true before, so their agreement with the scalar path doesn't change.

Some things have to move with this. `PELLUMAR_X86_LANES` and `PELLUMAR_ARM_LANES` are no longer defined in this file, yet the `#if` guards around `iterateSse2` and `iterateNeon` and the `kBuilt` entries depend on them. They need a shared definition, probably in the new declarations header or `lanes.h`; that still needs a look. `RegisterLimits` must move out of `register_run.h` to wherever the kernels are declared. The build has to drop `fused_pass_bias.cpp` and add the two kernel files. The calls from `iterateAvx512` (target avx512f) into a kernel built for avx512f and avx512vl now cross translation units, which is fine. I should still check that the declarations carry matching target attributes wherever the compiler needs them. The `<cstring>` and intrinsics includes move along with the fill code.

Tests should pin bit-for-bit equality of the final weights and averages between each built path's register kernels and the general loop, with and without bias. They should cover feature counts just at and just above each path's limits (8, 16, 32 and 64). Runs should span more than one 64-iteration step block, and start at t = 1 as well as mid-run. A check that `vectorPathsBuilt` still lists the same paths on each architecture will catch a missing lanes macro.